Stamping a frame calls the subpixel sampler once for every pixel, and each call runs the full sampler path: look up the host, check the world's depth and layout, go through call accounting and fault planning, sample, and count. When the same unchanged world is sampled over and over, this per-call work costs far more than the bilinear blend itself. Repeated subpixel samples of an unchanged world should be much cheaper. Every observable result must stay the same: pixel values, error codes for bad or changed worlds, planned failures, call counts and sample notices.

Today every subpixel call, whether sub8, sub16 or subF, expands through QUILTORA_SAMPLER into sample() with Kind::Subpixel. That path resolves the image from params->src, validating its depth and layout as it goes. It then blends, copies the result out and calls host->countSample(). HostState already remembers lastLookup and lastLookupDepth, so the depth lookup is partly cached. The rest still runs on every call, including the account's fault check. That is a lot of work around one four-pixel blend. My plan is a short path that runs only when nothing could differ from what the whole path would do, and otherwise hands the call to the whole path unchanged.

The short path needs to know which world the whole path last served successfully. I'll give HostState a SampledWorld holding data, width, height, rowBytes, flags and depth. sample() records it after a Subpixel call returns no error, since only then have the depth and layout checks passed. The short path compares all six against params->src and the template's DEPTH, so any change forces a fresh check. That includes a wider world or a deep flag on the same pixels. The remembered state also has to be cleared wherever the known worlds change. I'll add forgetLookups() to reset it together with lastLookup. Every place that now clears lastLookup directly still needs a look, and probably should call forgetLookups() instead.

Two more things must send the call down the whole path. The first is a planned failure. CallAccount gains faultsPlanned(), and while no fault is planned, counting the call is all enter() does. The short path can then count with a new count(op, calls) overload. The second is a sample notice. If samplesServed + 1 reaches nextSampleNotice, the whole path runs so the notice fires as before. When the short path does serve a call, it counts SubpixelSample once and increments samplesServed. I believe this matches what countSample() does when no notice is due, but that is worth confirming.

The blend follows the whole path's arithmetic. It subtracts HALF from x and y, takes floorUnits of each, and uses the low 16 bits as weights for blendRows over two adjacent rows. It only handles neighbourhoods fully inside the image: x0 and y0 non-negative, x0 + 1 below width and y0 + 1 below height. Edge, corner and negative positions fall through to the whole path, which handles them as it always has.

I could put the check inside sample() itself. The trouble is that the compiler would then set up the whole function's registers on every call. So the macro for the subpixel samplers will define a [[gnu::noinline]] NAMEWhole that calls sample(), and a thin entry point that tries sampleQuickly first. The common case then stays a small leaf-like function. The nearest and area samplers keep the old macro.

A test should sample a small 8-bit image at interior, edge and negative positions twice and compare every pixel with the offline subpixelSample. It then widens the world and expects PF_Err_INTERNAL_STRUCT_DAMAGED, and marks it deep and expects PF_Err_BAD_CALLBACK_PARAM. Restoring the world should give a correct pixel again. A failure planned two calls ahead should fail only that call. The call count should match the number of calls made, and a sample handler should receive no notices outside a frame.